When the browse window starts up with its columns fitted to the list (the default), loading the saved column layout sets off a column-fit warning. That warning's timed notice covers the status line of the first listing, so the user never sees the file count it reports. At start-up the first listing's status should stay visible.

LoadFileListLayout already calls AutoAlignFileColumns with Warn::No after the VTSupport::AutoUpdate block that wraps the load. But LoadHeaderLayout changes header widths, and the OnAfterColumnWidthTracking handler calls AutoAlignFileColumns with Warn::Yes unconditionally. So the header refresh during the load probably runs through that handler while the window is not yet at its size. It fails to fit and shows a warning whose timed notice swallows the first listing's footer text.

Other ways to fix this, such as dropping warnings from the tracking handler or detaching it during the load, would break the real user drag case or mean rewiring events. I prefer a member flag, loadingLayout_, set only around LoadHeaderLayout. The handler then picks Warn::No while the flag is set. The final AutoAlign after the block already passes Warn::No, so it needs nothing. The flag needs a declaration in the class header, defaulting to false. LoadHeaderLayout probably doesn't throw, but that still needs a look, because an exception would leave the flag stuck at true. A test should start the window at the last location and check that the footer begins with "3 files, ".